When a user picks a kind ("tur") on the command line but gives no LPC order ("p"), the order stays at the default instead of being the kind's own. Kind 3 needs order 12, so its codebooks end up built or scored at the wrong order. A kind given alone should bring its own order, unless that order conflicts with the other settings.

Right now AyarGirdileriniUygula applies each option to the settings one at a time. It then checks the result with AyarlarTutarsizligi. Setting "tur" only changes kdbaslik.tur, so kdbaslik.p keeps whatever it had, normally the table default. For kind 3 that is a problem: scoring now analyses kind-3 books at the book's own p, so the order has to be 12. After all inputs are applied, if "tur" was given and "p" was not, I set p to TurunLpcDerecesi(tur).

I only do this when that order is at most kdbaslik.m and at most kdbaslik.n + 1, the same limits TurSec uses, so the later consistency check does not fail on an order the user never asked for. If the limit is not met, p is left as it is. I do it after the loop rather than inside the "tur" handler. That way it does not depend on option order, and an explicit "p" always wins.

A test should check four cases:
- "tur=3" alone gives p=12.
- "tur=3 p=10" keeps 10.
- "tur=3" with a small m keeps the old p.
- "tur=1" gives the default.